The source files do not follow one layout. Some trailing comments sit three spaces after the code and others two. One spot has two blank lines between functions. Some long expressions wrap by hand in a way the project's formatter would not choose. Include groups are not in alphabetical order. Every formatting pass therefore touches unrelated lines, and real changes get buried in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour. After that, formatting checks stay quiet and future reviews show only meaningful edits.

This file, the path and temporary-file helpers, drifts from the formatter in small ways. Several trailing comments use three spaces before the slashes where two is the rule: the `kMessageBytes` constant, the `root == 0` refusal in `trueCasePath`, the `resolving` flag, and both the no-separator check and the `keep = 1` line in `parentDirectory`. After `printPathMessage` there is a doubled blank line. In `createHostTempFile` the seed expression breaks after the opening parenthesis of `static_cast`. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line.

These are whitespace differences only. I reformat to exactly what the formatter produces and do not adjust anything by hand. Hand-aligning comments into columns would only be undone on the next run. The cure is to run it and accept its output, including where it regroups aligned comment blocks or re-sorts includes in other files.

The risk is small but I check a few things. No token may change inside an expression. In particular, the seed computation still multiplies and adds the same constants on the same steady-clock count. Every comment keeps its exact text, because comments like the one about `\\server\share` forms carry meaning. Other files in the same sweep get the same treatment: include order sorted, an `if/else if/else` chain split onto separate lines, long boolean returns and constexpr sums rewrapped. Sorting includes can in principle change behaviour if a header depends on an earlier one. The reordered groups in the platform file and the listing file probably compile the same way, but that still needs a build to confirm.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass unchanged and that a formatter check over the tree reports no differences. That check is what keeps this from drifting again.